Working out which pistes are in use is slow once a competition holds events whose entries are still coming in. Every such event gets its stages built even though it has no drawn pools or tableau yet, and an event of entries can hold thousands of facts. Piste occupancy should only consider events that actually have a pools or tableau stage. The result must stay the same, whether it is read from a snapshot or from the live map.

Today pisteUses gets its events from eventsOf, which walks every key in the fact map, parses each key with parseFactKey and keeps the distinct event names in first-seen order. It then calls eventStages for each of those events. That scan costs every key in the log. Worse, events that only hold entries still have their stages built, and those events can be the largest part of the map. A place of no stage contributes no pistes anyway, so this work is wasted. I want to list the events cheaply and keep only those with a `pools` or `tableau` fact. FactMap now has segmentsAfter, which on the live map skips through the key index one segment at a time. For each event I check withPrefix on factKeys::pools(event) and factKeys::tableau(event). The first round's key is a prefix of the later rounds' keys, so that one probe covers every round.

The event order changes from first-seen to sorted. usedPistes already sorts and dedups into natural order, so that should not matter, but it is worth confirming. segmentsAfter only names events whose keys still have heads. An event whose facts were all retracted therefore drops out, and that is correct. The test should add an entries-only event with a piste set for a place of no stage. It should then check that usedPistes gives the same answer from both the snapshot and the live map, which means the test Hall needs access to the live map.